When the engine's watchdog gives a hung page up for good (it hung again after being reloaded), the host raises no event. Pages are left blank and the application is never told. The host should report this through OnRenderProcessGone, the same way it reports a crashed or killed render process.

Today OnRenderProcessGone fires only from the engine's OnRenderProcessTerminated callback. Its doc comment limits it to a render process that ended other than by the engine's own watchdog. That exclusion makes sense when the watchdog kills a hung page and reloads it, because a document comes back. It breaks down when the page hangs again after that reload and the watchdog stops trying. There is then no document until the next navigation, which is exactly the situation the event is meant to report, yet nothing reaches the application.

I will route the engine's OnPageGivenUp through the same OnRenderProcessGone handler in WireEngine. I prefer this to adding a separate event because, from the host's side, the outcome is the same: no page until the next navigation. I also need to update the event's doc comment and the event-to-answer table at the top of the file.

A test should check three things: the first watchdog recovery raises nothing, a second hang after that reload raises OnRenderProcessGone once, and a nil handler is tolerated.